When the main window's toolbar is too narrow, Qt's overflow "more" button appears. Today it gets the same caption font, the fixed 89×52 size and the text-under-icon style as the real buttons, and it has no accessible name. Screen readers therefore announce it as an unlabeled button. It should keep its normal look and be read aloud as "Więcej przycisków".

In BuildToolBar I loop over every QToolButton child of JvToolBar1 and give each one the caption font, setFixedSize(89, 52) and Qt::ToolButtonTextUnderIcon. That loop also catches Qt's private extension button, object name "qt_toolbar_ext_button", which is a QToolButton child of the toolbar. As a result the small chevron is stretched to a full caption-button size, and it has no text, so it carries no accessible name. The settings form now has a test requiring that every control has a non-empty accessible name and that a list of captions appears among those names, and the toolbar needs the same care.

I look up the extension button with findChild by that object name and set its accessible name explicitly. I use the name rather than a position or a type check because it is the only stable handle Qt gives. In the loop I skip that object name so the button keeps its default size and style. The button may not exist, so I null-check the result. A test should check that the extension button, if present, has a non-empty accessible name and is not sized 89×52.